The counter and latency parsers build complete lists of every line in a block and every token on a line before they look at any of them. The counter-block parser also stores every raw event it finds, although only the first two are ever used. Memory therefore grows with the size of the input, which matters when a measurement file is very large or unexpectedly long. I want these parsers to walk their input piece by piece and keep only what they need. The parsed results must stay exactly as they are today.

Today `raw_event_token`, `parse_counter_value`, `statistic_block_latency` and `counter_block_latency_ns` all loop over vectors returned by `split_lines` and `split_white_space`. The same holds for the bandwidth parser's line loop, its `event_value`, and the plotter settings parser. Each call allocates a vector holding a view for every line or token, and then usually stops early or needs only a few of them. `counter_block_latency_ns` also pushes a `RawCounterEvent`, with a lower-cased copy of the name, for every raw event line that has a counter value, even though only the first two are used.

I'll add two small cursor types, `Lines` and `WhiteSpaceTokens`. Each has a `next(out)` method that yields one piece at a time. I'll keep `split_lines` and `split_white_space` as thin wrappers over them, so any other callers keep working and both paths share one implementation. That is better than hand-writing index loops at every call site. `Lines` must match the old splitting exactly. It strips a `\r` only before a newline, and it still yields a final piece after the last newline, including an empty one after a trailing newline. `WhiteSpaceTokens` must skip multi-byte white space using `white_space_length` and step through characters using `character_length`, as the old loop did.

In `event_value`, the "S0" case needs the third token. I'll advance the cursor twice and return nullopt if either step fails, which matches the old size check. In `counter_block_latency_ns`, I'll stop adding events once two are held. Raw-event lines still take that else-if branch, so they never reach the other branches. Tests should pin down that results are unchanged, including CRLF and trailing-newline input, and that "S0" with fewer than three tokens yields nothing.